The printed chart report (the "챠트 출력" page) today shows only the title, car number, print time and the chart. It never says whose vehicle it is or what the day added up to. Anyone reading the printout has to go back to the viewer for distance, driving time, top speed and the behaviour counts. The page should name the company at the left of the header band, using the company name from settings or else the file's business number. It should also print the whole file's day summary under the chart, inside the lower margin, without shrinking the chart.

The report page class, TFrmDtgAnalyP_A1, holds only the title, car number and print time labels plus the plot and a hundredths flag. Fill passes series, car number and span, so nothing about the company or the day's figures reaches the page. The options window, TFrmDtgAnalyP_A, holds the recording and series until ReleaseFile and has no summary to pass on. The day summary already exists in the driving code as SummaryItem lists built by SummaryItems. So I want the page to take a ready list of items plus the company text, not compute them itself. That keeps the page free of behaviour thresholds and vehicle classes. The window and the command-line PDF tool each decide where those come from. The command-line tool can use the default DrivingSettings and the header's class.

The page gets SetSummary, with CompanyText and SummaryBlock accessors for tests. A private PaintSummary draws the block. It is two bordered rows just below the chart box at kSummaryTop. The first row is a caption cell and up to eight items, the second row the rest. An empty list draws nothing. The chart keeps its box, and the block lives in the lower margin.

Choosing the company line is a small free function, ReportCompanyText, shared by the window and the tool. It uses the settings' company name when it is not blank after trimming, else the business number, else empty. The window keeps its own summary_ through ShowSummary and presumably hands it to the page with that text when filling. I still need to check that ReleaseFile clears it too.

The test should render a PDF and check for the caption, labels and values such as "276.5 km" and "6:00:56". It should cover three cases: a company name, a blank name that falls back to the business number, and neither, where no label at all appears. It should also use text boxes to check that the summary sits below 193.5 mm and inside the paper.